The scripted editor client used in tests answers every try and status check immediately. Because of that, no test can reproduce what happens over a real link, where the answer arrives later. One case can't be tested at all: a popover closes while its try is still out. Tests need to be able to hold tries and checks back and release them on demand. An answer whose receiver is gone should be dropped, and a popover that is still open should still get its own answer.

Today ScriptedEditorClient::test and ::check both pass m_testOutcome to deliverToCaller straight away. Updates already have a waiting path, the m_waitingUpdates deque, but tries and checks have nothing like it, so a test never sees a try in flight. Elsewhere the code is moving from deliverToCaller with a captured QPointer to CallerReply. CallerReply wraps the context and callback together, so a caller can hold it and call it later. That makes it a natural thing to queue, more natural than copying the WaitingUpdate struct of context plus function. I'll have test and check share a private answerTest helper. That helper builds one CallerReply and either answers it now or pushes it onto a vector, depending on a wait setting. I'll also move updateDeck's immediate answer over to CallerReply, and move the include into the header.

answerTests should swap the vector out with std::exchange before answering anything. That way a callback that starts a new try doesn't change the list while I'm looping over it. It returns how many tries were waiting, and that count includes any whose context is already destroyed. Answers go out through the event loop, which is presumably how CallerReply delivers them, so tests have to wait with QTRY. A waitingTests counter lets a test check the queue size. The test should do this: hold two tries, destroy one popover, release both, confirm the count is 2, and then confirm that the open popover gets a result and stops being busy while nothing crashes.